When the settings file cannot be created or opened, for example because a file sits where the config folder should be or the folder is not writable, opening a key just returns false. The next write then fails with a vague "Unable to open the HKEY_CURRENT_USER key". Users need an error that names the file and says why it cannot be used.

Two more problems need fixing. Half-built hive files left by a first start that was killed pile up in the config folder; they should be cleaned up without touching those of a start still running. A write waiting for another process's lock should give up once the program is asked to stop during that wait, but a stop request made before the wait should not cut it short.

Today, when the current user's hive cannot be opened, `OpenKey(Key, true)` returns false and a later `WriteInteger` throws an `ERegistryException` with "Unable to open the HKEY_CURRENT_USER key". That message says nothing about which file is involved or what is wrong with it. The existing test only pins this vague path, so it has to be replaced. The open should raise an exception that names the hive file and gives the cause. I'll call it `ERegistryUnavailable`, probably derived from `ERegistryException` so existing handlers still catch it. The same error should come from the open and from the later write, so that neither hides the other. The message is German, matching the user-facing text: "Die Einstellungsdatei „…“ kann nicht benutzt werden: " followed by a reason. The two reasons I can test are "ein Teil des Pfades ist kein Ordner." when a file blocks the path, and "keine Schreibberechtigung für die Datei oder ihren Ordner." when the folder is mode 0500. Mapping errno values like ENOTDIR and EACCES to these phrases is the natural way to produce them.

One distinction matters. A root that simply does not exist is not a fault. Under HKEY_LOCAL_MACHINE, `OpenKey("Software", true)` must still return false quietly and not throw. So the new exception applies only when the current user's hive is expected but cannot be used. I'll pin this in the same test, right after the failing current-user case.

The hive seems to be built under a temporary name. The test assumes it looks like `registry.db.new-<pid>-<n>`, with SQLite's `-wal`, `-shm` and `-journal` companions beside it. If the first start is killed mid-build, these files stay behind for good. On open, I'll scan the folder for that exact pattern and parse the pid. If no such process is alive, I'll remove the build file and all its companions. A live pid means another start may still be building, so its files stay. Names that do not fit the pattern, like `registry.db.new-x` or `registry.db.newer`, must be left alone. The test gets a dead pid by forking a child that exits and is reaped. For a live one it uses `getppid()`, the test runner's parent. A reused pid would only mean keeping junk a while longer, which is harmless.

The write lock is the subtle part. A writer blocked by another connection's `BEGIN IMMEDIATE` should stop waiting when the program is asked to stop. But the shutdown itself may be the reason for the write, for example saving settings on exit. A request that is already counted before the wait begins must therefore not abort it. So the wait should compare the stop-request count taken at its start against the current count, and give up only when the count rises. I'll use the counter from `platform/stoprequest.h` and check it inside the busy wait. A busy handler that returns early will probably do this better than a single long busy timeout. I still need to confirm how that header exposes the count.

Since a stop request counts for the whole process, the lock tests have to run in forked children. One child holds `BEGIN IMMEDIATE` for a set time and signals readiness through a pipe. A second child does the timed write and reports through its exit code. In the first case the stop is counted before the write and the lock is held for 500 ms, so the write must succeed after at least 400 ms and under 5000 ms. In the second case the lock is held for 5000 ms and a SIGALRM handler counts a request after 200 ms. The write must then throw, after more than about 150 ms but less than a second.

The template `errorOf<E>` lets the tests assert on the specific exception type. The default stays `ERegistryException`, so the other tests are unaffected. The test file also needs `QElapsedTimer` for the timing checks.